The type of a rule's condition list (`kb::Regula::warunki`) has changed, so code that handed it straight to functions expecting a plain string list no longer builds. The rule-chain search in this file must compile again and keep walking conditions the same way, since callers depend on its findings.

The search starts `badaj` for every rule in `rules_`, giving it the rule's number, its conclusion as a string, and `r.warunki` as the condition list. It also recurses into rules whose conclusion matches a condition and passes that rule's `warunki` again. `badaj` takes its conditions as a plain string list and indexes them by position `i`. `warunki` is no longer that list type, so both call sites fail. The conclusion already goes through `wniosek.str()`, and the list type apparently offers `strings()` for the same job.

I could change `badaj` to accept the new type. Converting at the call sites keeps the traversal logic untouched, though, and matches how other users of `warunki` are probably being updated, such as the rule copying and the premise-list collection. A test should confirm that the findings are unchanged, including chain order and paths. In particular, the order of conditions must survive the `strings()` conversion, because `badaj` walks them by index.